Reconnecting runs a SQL query against the schema every time just to see whether the file already has its indexes. The connection should already know which indexes the file has, so that the check costs nothing. That knowledge has to stay correct after the schema changes.

Today the connection's header keeps only `tabelas_`, which `LeTabelas` fills from `sqlite_master` for tables. `GaranteIndices` builds a `count(*)` query over `sqlite_master` with one placeholder per entry of `kIndices`, and it runs that on every reconnect. I plan to have `LeTabelas` read indexes in the same pass, keep them in an `indices_` list, and expose a const `TemIndice(nome)` that checks case-insensitively. Index names in SQLite are matched without regard to case. This is cheaper than asking the engine again, and the list is already filled where tables are read.

The risk is a stale list. So `Execute` must refresh after DROP and ALTER as well as CREATE. The same read can also hash the schema text so cached cursor shapes stay valid. A change made through another connection is only seen when the file opens again. That is acceptable because reconnecting reopens the file. Tests should drop an index through a second connection, check that `TemIndice` flips only there, and confirm that reconnecting restores the index.